The results view's internal state is hard to read and hard to reach. Its charts, labels and buttons are known only by old form-control names such as pic1, label13 or cmd11, so every drawing routine needs a lookup to tell which chart, title or button it touches. The implementation class is also hidden inside one source file, so nothing else, tests included, can inspect it. I want the parts named for what they show or do, and the class declared where related code can include it. On-screen behaviour and the controls' object names must not change.

Right now ResultsDisplay::Impl is declared inside the results display source file. It derives from QObject, RunBrowser::View and HitDots::View and holds the window state: shown, chartMode, runCountSeen, the loaded RunSet and the last read error. It also holds the controls as pic1, pic2, pic4, label11 to label27 and cmd2/cmd11. Those names say nothing. In singleRun, label15 is the single-run line and label16 is the summary line. label13 is the run analysis text and label14 is the all-run mean-profile analysis. label24 is the note beside the lower chart, label27 is the run count under the experiment name, and cmd11 toggles the lower chart mode.

I'll move the class declaration into a private header and include it from the source file. The includes for HitDots, RunBrowser and RunLoader then belong in that header, because the class inherits their View interfaces and holds a RunSet. The source file no longer needs to include them itself. I'd rather not reach the members through accessors on ResultsDisplay. That would widen the public class just to expose internals. A private header keeps the public interface as it is while letting tests and nearby code see the implementation.

At the same time I'll give the members names that match their roles: runsChart, segmentsChart and trialsChart for the three ChartBoxes, and runsTitle, segmentsTitle and trialsTitle for their headings. runAnalysis and segmentsAnalysis replace label13 and label14, and runLabel, summaryLabel, trialsNote and runCountLabel replace label15, label16, label24 and label27. backButton and toggleButton replace cmd2 and cmd11. One thing must stay fixed: the strings passed to windowLabel and button, like "Label11" and "Command2", become the widgets' object names. Anything that finds a widget by object name probably depends on them, so only the C++ member names change. The same goes for element("Label21", 0) on the trials chart and the "Label24" text lookup in the chart model. Those are model keys, not member names. The update notice class is getting the same kind of rename, with a comment recording the old control name, and this keeps both in step.

The rename is mechanical but touches almost every routine: createControls, header, singleRun, overview, allRunPart, lowerChart, display, openRun, back, placePanelUnderChart and restart. The risky spot is restart. It hides every control through an initializer list, and a control dropped while rewriting that list would stay visible after a restart. I'll check that the new list still holds all fourteen widgets. The HitDots constructor must get the runs chart, which was pic1, as its parent chart. The toggle button must keep anchoring to the trials title's position.

Anything that stays private should stay out of the header: the anonymous-namespace helpers such as setColours, and the layout constants. The header only declares the class, so those stay in the source file. I still need to check whether the build lists private headers explicitly, and whether the header needs forward declarations for ChartBox, CongratulationPanel and RunMemoEditor or their full includes.

A test should pin down that nothing visible changed. After the results are shown, the controls are still found under their original object names. After a restart, every one of them is hidden. The back button reads "全ランの表示に戻る" while a run is being browsed and "最初に戻る" after going back or restarting. With the header in place, a test can also check directly that the members point at those same widgets.